When the board can't be started because no board is attached, the start-failure message says nothing of the driver's actual reason. It only lists missing firmware, or it buries the cause. The driver's first failure should lead the message as a sentence, with the firmware search still reported after it.

Right now describeStartFailure builds its lines from the firmware lookup and the connect/download statuses. It has a special branch for the udev permission case. The driver's reason text (driverReason) never leads the message as its own cause. The driver stops at its first failure, and "no board" comes before the image is ever tried. So a user without a board reads about missing firmware and not the real cause. I'll add a branch that, when driverReason is non-empty and the permission case doesn't apply, capitalises its first letter, adds a full stop if one is missing, and puts it first. The "No readable firmware image was found" block still follows when the lookup failed, because the image was never reached.

In the driver, downloadFirmware should pass connectFailure_ through bare, without the "the board is not connected:" prefix, so the sentence reads cleanly. fail() should log at debug level, because the caller reports the text. The test in this file should pin a reason like "no board with USB id 0456:b202 is attached" becoming the leading line, ending in a full stop and newline, with image 0 still listed.